The profile parser repeats the same two patterns many times. One reads an optional top-level array and walks it while counting indices for error paths. The other fetches a required member and fails with "missing". The users, logicalPrinters, jobs, faults and withoutCalls sections each carry their own copy, and so do the name, id, status and call fields. This makes the parser long, and a slip in one copy, such as a wrong key in the error path, is easy to miss. The duplication should be removed. Parsing behaviour and every error message and field path must stay exactly as they are.

The parser's section readers are near copies of each other today. ParseUsers, ParseLogicalPrinters, ParseJobs and ParseFaults each look the key up with Member and return quietly when it is absent. Each then calls Array with the key as the field name, keeps its own counter i, and builds the path with Index(key, i++). The withoutCalls block inside ParseFaults follows the same shape. The entry parsers repeat one another too. ParseUser, ParseLogicalPrinter, ParseJob, ParseProcessingStep and ParseFault each fetch a mandatory member, call Fail(f + "." + key, "missing") if it is null, and then dereference it. Nothing is wrong with the behaviour. The issue is that the key string appears two or three times per site, and any site could drift out of step with the others.

I plan two small helpers next to Index. The first takes the object, the key and the entry's path f. It returns a reference to the member, or fails with the same path and the same "missing" text as before. Returning a reference fits every caller, because each one dereferenced the pointer right away. ParseJob needs the member twice: it first checks is_number_unsigned and otherwise reads it as Text. A const reference covers both uses, so `id->` becomes `id.`. The second helper is a template that takes a callable. It does nothing if the key is absent. Otherwise it calls Array(*items, key) and hands each item and its indexed path to the callable. I use a template with a perfectly forwarded callable rather than std::function. That keeps the call inlineable and avoids an allocation, and the lambdas only capture p by reference.

The alternative the code suggests is to pass a parse function that returns a value and let the helper do the push_back. That approach does not fit every caller. ParseJob needs the jobs already read, so it can reject duplicate ids. The withoutCalls loop validates the name with AccessOfCall and inserts into a set, not a vector. A callback that receives the item and its path is general enough for all five sites and keeps each section's specifics at the call site.

The main thing to watch is ordering. In ParseJobs, the job must be fully parsed against the current p->jobs before it is appended, or it would be checked against itself. I keep the parse-into-a-local-then-move shape inside the lambda. The index counter is post-incremented as each path is built, so paths stay zero-based and match what Index produced before. For withoutCalls, the Fail message "no call of that name: " and the use of the indexed path as the field are unchanged. The order matters in ParseFaults: faults are still fully read before withoutCalls, so the first error reported stays the same. Members that are only optional and read inline, such as seconds and match, keep their explicit Member checks.

ParseUser and ParseLogicalPrinter still run their "must not be empty" checks after reading. Only the lookup moves into the helper. Whether other parsers in the file could use the helpers still needs a look. I will limit this change to the sites with the exact duplicated shape.

Tests should pin the observable paths. A missing name in the second user should report users[1].name with "missing". A non-array users value should still fail under "users". An absent section should leave the vector empty. A duplicate job id should still be caught. An unknown name at withoutCalls[0] should fail at that path with the original message.